When a table temporal editor is torn down without any cell having recorded undo steps into its undo record, that empty record stays in the current undo group. Undo then holds a no-op entry. Empty records should not be left in the undo history.

Right now the destructor of TRPTableTemporalEditor only calls Data().Clear(). The record it holds in FRecord was probably placed into the owner's last undo group when the editor was set up. If the editor finishes without any cell pushing steps, FRecord->RowList ends up with zero entries but stays in that group. I'll handle this where the editor is destroyed, since that is the point where we know no more steps can arrive. Removing it anywhere earlier would lose steps that come later.

The cleanup has to hold up in several cases. FRecord may be null, and so may its Owner. LastGroup() may return nothing. The record may not be in that group at all, so I look it up with IndexOf and delete only when the index is non-negative. Any record with a RowList count above zero stays. I still need to check whether deleting from the group also frees the record, or whether ownership means I must free it myself. I also need to check that nothing uses FRecord after this point. Tests should cover both paths: after an edit with no changes the last group should no longer contain the record, and after an edit that changes a cell the record should still be there.